Applying options from the Options dialog makes the main frame reach into the tree view, the graph pane and the drive bar and update each one by hand. Other widgets that show settings cannot follow a change without editing that code. Settings changes should be announced once per OK, saying what kind of change happened, so every widget that shows settings can react on its own. The frame's remaining lower-case signal and command names should also match the capitalised style.

Right now ApplyOptions sets the view font, the graph pane font, recolours items, repaints the viewport, calls ApplyToolBarFont or LayOutBar on the drive bar, and fills in OptionsApplied as it goes. That ties the frame to every consumer. I'll give CMainFrame a SettingsChanged(unsigned) signal that carries a bit mask from a small settings_change header. ApplyOptions builds the mask and emits it once. Each widget's reaction is connected in the constructor. A single mask is better than several signals because the bar rule is a choice: a toolbar font change lays the bar out too, so kBarLayout is set only when the font did not change. Colours, levels and other always go in the mask. The done flags come from the mask afterwards.

I'm also renaming surveyShown to SurveyShown and cmdOptions to CmdOptions, and updating the connects, the menu binding and the test helper. The options test should use QSignalSpy to check exactly one emission per apply, and that the font and bar bits match the fontRecreated and barLaidOut expectations.